The layout-editing end-to-end suite carries a Save As case. It stamps a fixed ModificationDate on a saved design, saves a copy under another name through the program, and expects the copy to keep that date. This case should no longer be part of this suite. The remaining end-to-end tests should keep passing against the shipped sample data without it.

Today SaveAsKeepsTheDateOfTheLastChange skips unless xvfb-run is available and writes the sample settings. Through LookAtSaved it loads the example qd_sample.run, sets ModificationDate to "01/02/2003" and saves it as dated.run. It then drives the program with a script that opens that file, answers the file dialog with copy.run and sends command 57604. It checks that the run finished, that nothing was reported under "failed" and that the title names copy.run. Finally it reopens the copy and expects the same date. It is the only test here about Save As and the modification date. I am dropping the whole case rather than editing its script or expectations. Nothing else in this file depends on it.

Other end-to-end tests are being reworked at the same time to fit the shipped sample data. The picture export now writes beside a copy of the design, named after it, so no question comes first. The price tests rely on the sample's own elbow in the article table. So this file should stay focused on layout editing. Before removing the case I need to look at two things. First, whether the "keeps the date on Save As" behaviour is pinned down elsewhere, and if not, note that it loses coverage. Second, whether the helpers it used (LookAtSaved, WriteSampleSettings, RunScript, CShellTestFolder) are still used by the remaining tests, so no unused helper is left behind.